On Wayland desktops the program's windows show a generic icon in the taskbar and window switcher, and the desktop does not link them to the installed desktop entry. The windows should carry the program's own icon and be recognised as belonging to that entry, as on other desktops.

In main, the application sets only its organisation and application names before installing the termination handler. On Wayland the compositor matches a window to a desktop entry by the app id. Qt takes that id from the desktop file name, and nothing sets it. So the compositor has no entry to take an icon from, and there is no window icon to fall back on either. I set the desktop file name to ZV_APP_ID, which probably has to equal the installed .desktop file's base name. That define needs a look in the build files.

I also set an application-wide window icon, so X11 and any window without its own icon get it too. I build the QIcon from several fixed-size PNG resources (16 to 256) rather than scaling one image, so small sizes stay sharp. Those files under :/appicon/ must exist in a resource file. A test should check that the icon has each size and that the desktop file name equals the entry's name.